The source tree's folders no longer match how the code is layered. File reading and writing, settings and import logic sit under "files" and "settings". The document-level file handling is mixed in with them. The layout should separate low-level I/O ("io") from document handling ("document"), and every includer, including this prior-year import timing program, should build against the new paths.

This timing program reads a prior-year file, times the import's steps on a file it has already read, and prints the whole import against its target. It pulls ClientFileReader, ClientFiles and PriorYearImport from "files/", and DefaultFolders and SettingsFile from "settings/". After the move, ClientFiles lives under "document/" because it coordinates opening and saving a return with dialogs and recent files. The reader, the import, the default folders and the settings file all go to "io/". I update only the include paths here. The model headers and local helpers such as FullPriorYearFile.h and TemporaryClientFile.h keep their current paths, and I keep the includes sorted.

The other benchmarks and GUI tests that include these headers need the same path edit. The build files probably have to list the new folders too; that still needs a look. No behaviour changes, so the test is that every target compiles and the existing tests and benchmarks keep their results.